When a copy fails and Windows cannot tell how much room the drive has, the installer's stop message blames the folder (read-only, missing rights) as if the room were known to suffice. It should instead say that either cause may be true, so the user doesn't chase the wrong problem.

In stop_for_failed_copy, the failed copy's cut target is already gone, so the room platform::free_space(folder) reports is what the copy had. The present test is room >= 0 && room < size for "Probabilmente il disco e' pieno." Everything else falls to the message that the folder refused the file. A negative room means Windows could not tell, so that case wrongly lands on the permissions message, which claims more than we know. I can't pick a cause there, so a third branch checks room < 0 first and prints that the disk may be full, or the folder may have refused the file for want of rights. The other two branches keep their texts and meanings. I'll extend the comment to say either may be true where Windows cannot tell.

Tests need a way to make free_space report -1, or a chosen count, per drive letter, whatever room the fake tracks. The failed-copy and library-copy cases should then pin all three messages: unknown room, too little room (21 bytes in 20), and enough room.